The consultation dialog decides which reference list to show (banks, situations, worker types, minimum wage or tax unit) from a field kept on the shared session. The caller should say which list it wants directly when it opens the dialog. That way, opening the dialog does not depend on session state left behind by an earlier command.

Right now FrmConsultas takes only the session and a parent. It calls reference::consultar with session.consultation, and whatever menu command opened it must have set that field first. The dialog is also added to a string-keyed FormRegistry with a factory that only takes the session and a parent. Because that signature is fixed, anything the form needs has to travel through Session. The main window is being moved off the registry to build its forms directly, and the printout forms likewise now take `sent` as a constructor argument. So the clean fix here is a `const std::string& code` parameter on the constructor, documented in the header with the letters B, S, T, R and U.

The header needs <string>, and the file comment should stop saying "the session's consultation code". The .cpp passes `code` to consultar and drops the registry entries for FrmConsultas, frmTasasxTrab and frmAcercade, along with the form_registry include. The qt_messenger include moves to common/ui. The main window's menu commands probably each pass their own letter. Other users of session.consultation still need a look before the field is removed. A test should open the dialog with each code and check the title and headings that come from consultar. It should also check that an unknown code falls back to "Consultas" and "Código".